Queuing an upload copies each request's strings several times. The queued file path is built, copied into the request, copied again into the task, and copied once more into the list. For large folder trees this copying adds up. Requests built only to be queued should be handed over without these copies, and queuing behaviour should stay exactly the same.

Today the queue manager's AddTaskToDuelingListLast takes a const _ActionInfo&. It copies the request into a local _TaskInfo, and Append copies that task again with push_back. The upload intake builds its _ActionInfo locally and throws it away right after queuing, so every QString in it gets copied for no reason. I'll add an rvalue overload that moves the action into task.action and have the const overload forward a copy to it, so existing callers keep working. Append will take _TaskInfo&& and move it into the list. Once the task is moved, the indexing and the later reads must go through the stored element, list.back(), and not the moved-from argument. The same applies in AddTaskToDuelingListLast: after the move, the switch and the model inserts must read task.action, not action.

Both CreatedFolderPath and the createsFolder check read the action, so they have to run before the move. They already do, since they come before the lock. On the caller side, QueueFile can take its path by value and move it into action.path, copying it into file.name first. A test should check that the ids, the model rows, the folder counts and the uploadingPaths/downloadingIds counts come out the same for both overloads.